Opening an MDF file with a limit on how much data it may decompress does not actually enforce that limit. Compressed data blocks, and compressed pieces inside data lists, are accepted no matter how large they claim to expand. Saving has related problems. A compressed or listed section is written under the type in its own header, not as the data group (records) or channel (signal data) that links to it reads it. A plain group's cycle count can also disagree with the records actually written. Opens should respect the budget, and saved files should be self-consistent.

Right now `load_data_link` loads the child, claims its data in the `BlockCache`, and walks a list's pieces in `claim_list_pieces`. Nothing is charged against what a block decompresses to. A DZ block's `original_length` is only a claim from the file, and the cache already has a `decode_budget` that a bounded open sets. So I'll charge the budget where the data is claimed. For a direct DZ link I call `block_cache_decode(cache, dz->original_length)` after the claim succeeds. For a list I charge each piece through `compressed_claim(stream, piece)`, which reads the piece's header. That check runs only when the open is bounded (`decode_budget != UINT64_MAX`), because in the unbounded case it would be a header read per piece for nothing. Failing the decode check fails the load, just as a failed claim already does. Nil pieces are skipped before any of this.

On the reading side, `section_read` bounds the cursor by `data_section_size(d)`. That is what the section claims to hold, not necessarily what can actually be read. I'll cap it with `std::min(data_section_size(d), d->readable)`. This probably matters most for decompressed sections that end early or are damaged, since the DZ stream is also moving from inflate-whole to a window. The existing `cursor >= size` early return and the clamp of `count` then work off the smaller figure with no further change.

For saving, `held_section_save` picks the written type from `section_content_type(block)`, i.e. the block's own header. A DZ or DL whose inner type says SD but which hangs off a data group would be written as SD, while the reader treats it as records. The writer needs to know the role from the link. I'll carry it in `BlockWriter::data_role`, set by a `save_data_child` wrapper that restores the outer role afterwards, so nested saves don't leak it. In `data_group_save` the `dg->data` link goes through it with DT, and in `channel_save` only `cn->data` goes through it with SD. The other children of a channel stay on `save_child`. The alternative is to trust and fix the header at load time, but that would change the model rather than the output.

The cycle count has the same problem: a section written from a damaged or truncated source can hold fewer bytes than the file claimed. After the data child is saved, `w->section_bytes` holds what the last section write copied; `save_data_child` zeroes it first, so a group with no data reads zero. This applies only to a plain group (`data_group_is_plain`) whose first channel group is fixed-length with a nonzero `data_bytes + invalidation_bytes`. In that case the record count is the bytes divided by the record size. The channel group has already been written as part of the chain, so I patch its cycle count in place with `writer_patch_u64`. The patch goes at the block's placed position plus the 24-byte header, six links and the 8-byte record id. It happens only when the count differs, and the in-memory `cycle_count` is updated too. Variable-length groups are left alone, because their records can't be counted by division.

Saving a large section should also be interruptible, so the copy loop checks `interrupt_requested()` per piece.

Tests should cover the following. A DZ, and a data list of DZ pieces, that claim more than the budget should fail a bounded open, while the same file opens unbounded. A listed open should read each piece header once, without inflating. A saved DZ under a data group should come back as DT. A group whose data holds fewer records than its cycle count claims should save with the corrected count, and with zero when there is no data.